Several sources no longer match the project's formatter output. Include lists are out of sorted order, some comment lines are too long, and some statements are wrapped differently from how the formatter would wrap them. A formatting check or a reformat then produces noise. The code should read as the formatter writes it, with behaviour unchanged.

In the shelves test `shelves_keepRulesWhateverTheQuantities`, the `QVERIFY2` that checks two strip boxes do not overlap is broken after the condition. The "strips overlap" message sits alone on a continuation line. The formatter's style puts the arguments on their own line right after the opening parenthesis, since condition and message together fit within the column limit. Alongside this, several test and source files have includes out of alphabetical order. There are also comments running past the limit and other wraps that differ from the formatter's choice.

I only re-run the formatter's layout. I don't hand-tune anything. The overlap condition stays the same: `B.X1 <= O.X0 || O.X1 <= B.X0 || B.Y1 <= O.Y0 || O.Y1 <= B.Y0`, with the same message. The only risk in reordering includes is a header that depends on another being included first. Building the test targets and running them unchanged should confirm nothing breaks. No new test is needed because behaviour is untouched.